The engine headers currently sit in one flat Engine directory, which mixes scene objects, storage, graphics state, materials, effects and utilities. They are being sorted into subsystem folders. This test file still includes the old flat paths and must keep building once the headers move.

This test renders a scene and reads its pixels back. It pulls in Camera, DebugInfo, DiskStorage, GeomObject, Scene, StateManager and Storage through flat "Engine/X.h" paths. Those headers now live under subsystem folders, so the old include lines will no longer resolve. Camera, GeomObject and Scene belong under Engine/Scene. DebugInfo and StateManager belong under Engine/Graphics. DiskStorage and Storage belong under Engine/Storage. The other sources being updated at the same time use exactly this mapping, and I want every file to agree on it.

Adding forwarding headers at the old locations would also work. I'd rather not, because that keeps two paths alive and hides later stragglers. I'll leave PackageBuilder.h, support/GTest.h and support/TestDevice.h alone, since they aren't part of the move. Nothing in the test body needs to change. The check is simple: this file and the rest of the suite compile against the new layout, and the pixel test still passes unchanged.